Tile data and art each keep their own private pending-edit directory. Each also has its own way of naming, adopting, restoring and dropping pending files. A data set's tile data and art therefore cannot share one set of pending edits, and the tile-data logic repeats what art does. Tile data should record its edits in a store that it can share with the data set's art, and it should keep working on its own when given only a temp directory. Its records should also come back as typed land and static records instead of raw bytes, so callers stop decoding names and offsets themselves.

Today TileData owns a PendingEditDirectory, created in setTempDir under the store name "tiledata" and described by the data file's directory. Edits live in a QHash from key to file path, and static tiles are offset by StaticKeyBase. Files are named "TT<id>.wfg" or "TS<id>.wfg", and adoptEditFile parses them back with a regular expression. The class also has takePendingEdits, adoptPendingEdits, pendingLandEdit and pendingStaticEdit, restoreLandEdit and restoreStaticEdit, and pendingDirectory. All of that is bookkeeping which art apparently repeats with its own prefixes, and it keeps the two stores apart even though one data set's art and tile data belong together.

My plan is to hand TileData a shared PendingEditStore and key everything by (TileKind, id, Part::TileData). The new constructor takes the shared_ptr. The existing tempDir constructor delegates to it with a store of its own, built from tempDir and the absolute path of the file's directory, so callers that only pass a path still work. I'm not making TileData aware of art's store or passing art a pointer to TileData, because the store is the natural owner of naming, persistence and adoption. Two objects that each keep a directory and try to coordinate would only duplicate that again. What TileData keeps is the judgment of which edits fit. accepts(kind, id, edit) requires the id to be in range (LandCount for terrain, MaxStaticCount for statics), the edit to be Replaced, and the record size to match the file layout's land or static record size. That matches the old adoptEditFile rule: ids past the end of the file still fit, and a record in another layout does not. describeTile gives the store the "land tile N" style wording it needs for drop messages.

Since TileKind now exists, I'm merging the paired methods into count(kind), holds(kind, id) and name(kind, id). holds still allows an id beyond count when it is in range and an edit is pending; it now asks edits->isEdited for that. pendingRecord gets its path from edits->recordFile and keeps the old guard: a missing or short file yields an empty result, so the data file's record is used instead.

Records are returned as std::optional<LandTileRecord> and std::optional<StaticTileRecord>, built with fromBytes in fileLayout. name then uses nameText, and TileName and NameSize decoding leave this file. setLandRecord and setStaticRecord take typed records. The old size check becomes a layout check in setRecord: a record whose layout differs from fileLayout is refused with a message naming both layouts. Converting it silently could drop the upper flag bits that high-seas carries. Accepted records go to edits->put as PendingEdit::replaced(record.toBytes()).

The pendingChanged emission disappears from here. Whatever listens for changes, and the restore and undo paths, probably has to move to the store's own signals, and the callers of the removed methods need updating. ArtWork is moving the same way, with a shared-store constructor of its own. DataSet presumably has to build a single store and hand it to both.

Tests should pin down several things. Records read back in both layouts with their flags, including high-seas bit 63 and AlphaBlend. A record of the wrong layout is refused. An edit for an id past the end of the file makes holds true and is served back. A short pending file falls back to the data file's record. Adopted files of the wrong size are dropped with the tile described. An edit made through a store shared with art is visible from both sides.